The "Preluare mesaje din SPV (ultimele 60 zile)" button on the Morlidex invoice form does nothing when pressed, and neither does "Preluare stari eFact". Operators therefore cannot pull the e-Factura messages ANAF has posted to the company's SPV inbox, and cannot see the states of uploaded documents from this form. The SPV button should fetch every message of the last 60 days, page by page, and store each one. It should then file them in the company database and log how many were taken. One failing page should not lose what was already stored.

Right now both button handlers on TfMorlidex_Fact have empty bodies here. The only comment on them says they are to be filled by the state polling and the SPV download. The buttons are wired, but pressing either one changes nothing and logs nothing. There is no hidden failure to track down. The work was simply never written.

The SPV download needs several database pieces on the form. One is a stored routine, o_efact_umplu_msg, that turns a page of the message list into rows of temp_lista_mesaje. Another is a query over those rows, with id as long text alongside data_creare, cif, id_solicitare, detalii and tip. The last three are filing statements that run after the last page. I build them as members in the constructor's initialiser list, the same way dsDoc and dsAnafEFactMsg are built, all on dmCon.conKesp. The initialiser order has to follow the declaration order in the header. I keep the three filing SQL texts in a shared workbench header rather than as literals in the constructor, so the SQL is not buried in a long string literal. I mark the routine's plistamesaje parameter as long text, because a whole list page is passed through it and can be long.

The handler bodies go into their own source file, so I delete the empty stubs from this one. I still need to check where ButtonPreluareStariClick ends up defined. Dropping its stub without another definition would break the link. The download itself has to cope with several cases. The time service may fail or give no reading, in which case the local clock decides the window. A 60-day window may span the end of summer time, where ANAF would refuse a start older than that. The page total may come as a number or as a digit string, and anything else must be refused. The download should also stop at its next pause for pending events once the program is closing.

For tests, the static window computation is the clearest target. It should cover the window with and without a service reading, and a window spanning the autumn time change, where the start moves forward. Page-total parsing needs to accept numbers and digit strings and reject negative, fractional and too-large values. The constructor should be checked to open cleanly with the new members.